When a disc still asks the mpv player to hold its last picture, that request should apply only to the medium set next. At the moment the hold can carry over, so the following medium may never report its end. A held medium should sit on its last frame, still playing and reporting no end, and the next medium should end as usual.

Right now setHoldLastPicture writes m_holdLastPicture directly, and that one flag is both the request and the state of the current medium. Nothing clears it when a new file is set. So once a still has asked for a hold, every medium after it probably also holds and never reports end of stream, unless the caller remembers to reset the flag. Asking callers to reset it is fragile. It is better for the request to belong to the next setFileName call.

My plan is to split the flag in two. The setter will only record m_holdNextPicture. setFileName will then move that value into m_holdLastPicture with std::exchange, which also clears the request, so a hold lasts for exactly one medium. I will do the move before the early return when there is no handle, so the request is used up either way. A test should set the hold and play a clip. Past the point where the clip would end, it should check that there is no eos and that the state is still Playing. It should then set the same clip again without asking for a hold and expect exactly one eos.